Inflating each face picture costs an extra 32 KiB allocation and a copy of the output into zlib's sliding window, even though a face's compressed stream could be fully inflated in one go. Faces are decoded often, so this per-picture overhead should go away. Every image must still decode to exactly the same bytes, including images larger than a face.

Today image_inflater calls inflate with Z_NO_FLUSH into a 32 KiB piece_ buffer, looping until the stream ends. zlib then saves the last 32 KiB of output in a window after each call, and allocates that window the first time, because it must assume more calls are coming. A face of 96 x 120 RGBA pixels produces more data than 32 KiB, so it always takes several calls and always pays for the window. If I pass Z_FINISH and the stream ends within that call, zlib skips the window entirely. So I also grow piece_ to 65536 bytes, which holds a whole face's image data, and the face inflates in a single call.

Larger images do not end in one call. With Z_FINISH, zlib then inflates them as it does with Z_NO_FLUSH and keeps the window, but it reports Z_BUF_ERROR rather than Z_OK. I still need to check that the result handling after the Z_MEM_ERROR check treats Z_BUF_ERROR with output produced as progress, not failure. The piece_ buffer stays uncleared because zlib fills it before anything reads it. Tests should cover a face image decoding in one call, a larger multi-call image decoding identically, and the Adler-32 checksum_ and last_bytes_ staying correct in both.